The imager and explorer screenshot programs each carry their own copy of the same helpers: a settle loop that lets the window draw, a typed widget lookup by name, and a shell pipeline that finds the window and grabs it. Any fix to the capture step has to be made twice, and the copies can drift apart. One shared home for these helpers is wanted, while each program keeps its own settle count.

Today the imager screenshot app defines settle(), which runs wxYield plus a 10 ms sleep 30 times. It also defines a find<T> template over wxWindow::FindWindowByName with a dynamic_cast. For each notebook page it calls fixtures::run with an xwininfo/awk/import pipeline keyed on the window title "Quorin Imager". On a non-zero exit it prints the captured output to stderr and sets failed_, and it always prints the file path. The explorer app duplicates all of this with 40 rounds and the title "Quorin flash floppy explorer". The only real differences are the round count and the title, so I'm moving the logic into a shared screenshot_support.h under a screenshots namespace. That namespace gets find, a settle(rounds) and a capture(title, file) that returns false on failure.

I'm keeping each program's round count as a local kSettleRounds (30 here, 40 in the explorer) rather than picking one shared default, so timing stays as it was. A `using screenshots::find` keeps the existing call sites unchanged. The wx/utils.h, chrono and thread includes are no longer needed in either program. capture needs to keep the stderr dump on failure and the stdout path line, probably including the path print on failure, so that output and the failed_ behaviour don't change. Whether the fixtures::run dependency moves into the helper still needs a look. A check should confirm both programs still write the same PNG names and still flag failure when the window can't be found.